Loading a mesh first looks in Irrlicht's mesh cache by the file's path. If anything else has put a mesh there under that name, it is returned as ours and then pulled out of the cache, taken from its other owner. Every load should read the file fresh and own its mesh alone.

Today CachedOrLoadedMesh returns any mesh the cache already holds under the native path. Otherwise it checks, probes and loads the file, adds the mesh to the cache and drops its own reference. LoadMesh then wraps the mesh in a CIrrlichtMesh and calls removeMesh on the cache. Our own loads never leave a mesh behind, so a cache hit can only come from a mesh someone else cached. That mesh probably belongs to the scene manager or another caller, and we would share it, then remove it from under them. The add-then-remove round trip is also pointless: the cache only holds the mesh for the moment it takes to wrap it.

I'll drop the cache entirely and rename the function to LoadCheckedMesh. It returns the single reference from loading, and LoadMesh drops that reference once CIrrlichtMesh holds the mesh. This relies on CIrrlichtMesh taking its own reference, as the old removeMesh call already did, but that is worth confirming. The header comment and the call site change to match. BaseOf also becomes a declared helper in its header, probably because other code needs it.

A test should check that loading the same file twice gives two distinct meshes. It should check that a mesh already cached under that name stays in the cache, and that RemoveMesh frees the engine's mesh.